Laying out a large chunk, such as a data script with many functions and constants, is slow and uses far more memory than it needs to. The mark searches cost a scan of the mark set for every byte of text. The whole expanded text, then the whole text with lines placed, are each built in full before indentation starts. I want the layout of big chunks to run much faster and to hold only a small working part of the text at once. The listing it produces must stay byte for byte the same, with and without line information.

Right now LayOutChunk calls expand, which builds one string holding the main text with every nested function, do line and local name copied in. It passes that to placeLines, which builds a second full string, and then to Indent, which builds a third. Every search goes through find_first_of with a small set of control bytes: kMarks in expand, kPlaceStops in placeLines, "\x01\x02" in LineJoiner::findGroups, and five block and scope marks in dropInScope. find_first_of checks the set once for each byte of text. placeLines also stops at every '\n' only to count a line. On a data script these stretches without marks are long, so most of the time goes into scanning plain text.

For the searches I want a small constexpr set type that every caller shares. It holds a 256-entry lookup table and the set padded out to eight bytes by repeating the first one. With SSE2 I compare sixteen bytes against all eight broadcasts at once and take the lowest set bit of the movemask. Otherwise I load eight bytes as a word and use the "has a byte below n" test, with n one past the largest byte in the set. Every mark is a control byte, so most words pass that test and are skipped whole. A word that fails is only a candidate, and the table decides byte by byte. kMarks has eight bytes, which is exactly the limit, so a static_assert guards it. Line ends drop out of the stop set. I count them in each plain stretch with a popcount over sixteen-byte compares, and add that count to both line and regionLines, which gives the same numbers as counting one stop at a time.

For memory I turn placeLines into a class that is fed pieces. expand becomes a template that emits each piece: a stretch without marks, a whole place mark up to kEnd, the do line, or a name. Since each mark arrives whole within one piece, readNumber still works inside feed. The press and require lambdas become members with the same bodies. After a line mark closes a region, settle hands everything up to a line end before the region to an Indenter and erases it. It keeps the last two bytes before regionStart, so what lastBefore, trimLineEnd and the backward "function" check read is still there. The placing only looks back over spaces and marks, which stop at a line end, or nine bytes for "function". settle does nothing until regionStart reaches 64 KiB, so small chunks take almost the same path as before. finish does the strict trailing fix-up, appends the rest and returns the Indenter's result.

This only works if the Indenter gives the same result when its input comes in pieces that end at line ends as Indent gives on the whole text. I need to check its state carries across append calls. The opening check that may put a leading $debug now runs on the first non-empty piece, not on the whole text. I have to confirm it still finds the same first place mark as it did when it searched everything.

Edge cases are text shorter than sixteen or eight bytes and a start position at or past the end. The SSE branch guards with at < size before subtracting. Others are a mark in the last few bytes, a mark that is the first byte, and an empty piece, which feed ignores so the first-piece logic waits for real text. Bytes at 0x80 and above must never count as hits, and the table rules them out.

Tests should compare layout output against the old path on chunks big enough to pass the settle threshold, in strict and loose modes, with debug switching, startsOff, and a "function" that moves down near a settle point. findAny also needs a test against find_first_of on random buffers of every short length and alignment.